The server link carries its own logic for cutting an export document into 7000-character parts and for counting characters the way the protocol does, where a surrogate pair counts as one. It also has its own parser for decimal counts. That knowledge belongs to the exchange format rather than to the network code. It should live in one place that other code and tests can reuse, and the link's behaviour should stay the same.

Right now `startExport` copies the document into `m_document` and then walks it character by character. A high surrogate followed by a low surrogate counts as one character. The loop records in `m_partStarts` where each part of `PartSize` characters begins, appends the end position, and keeps a running `m_documentLength`. `part`, `partLength` and `partCount` read from those fields. A static `characterCount` repeats the same surrogate rule for incoming data, and a file-local `parseCount` accepts only non-empty strings of at most 18 decimal digits.

I'm moving the splitting into a `DocumentParts` value type in the exchange layer. It will own the text, the part boundaries and `characterCount`. `m_document` becomes that type, `partCount` forwards to its `count()`, and `PartSize` refers to `DocumentParts::PartSize`, so the 7000 figure lives in one place. The import path calls `DocumentParts::characterCount`. The count parsing moves onto the message as `countParam`, so the pcounter, pmessagesize and pdatapartsize checks read the same way. Callers of `part`/`partLength` in the send path need to use the new type's accessors, and I need to look for any other use of `ServerLink::characterCount`. Tests should pin down a few cases: an empty document, a document of exactly `PartSize` characters giving one part, `PartSize`+1 giving two, a surrogate pair sitting right on the boundary staying whole, and an unpaired surrogate counting as one.